When the session ends (logoff, SIGTERM) while dialogs are open, the program does not shut down cleanly. A message box over My Profile keeps running, and a Devices Properties request can still open a dialog afterwards. avset.cfg is written only at teardown, which may never come if the process has to stop early.

Socket ports that cannot be bound fail silently until a call fails. A full disk can also go unreported, or be reported once per failed write.

Wanted: the session end closes every modal dialog and lets nothing start afterwards. Settings are saved before the end. Port problems are named in one message, and a failed contact-file write is reported once and leaves the file intact.

Today the destructor calls saveAvSettings on every teardown, and endSession only ends the conference, sets the quit flag and closes. The existing test even asserts that avset.cfg does not exist until teardown. That is the weak spot. The terminating path is getting a deadline that calls _exit if teardown takes too long, and if it fires the settings are never written. A nested modal loop is worse: a QMessageBox over the My Profile dialog keeps its own exec running, so the close never completes. The devices code also reads dlg.exec() == Accepted without looking at the quit flag, so a dialog ended by the session could still be applied.

My plan is for endSession to write the settings first, then end the conference, set the flags and end every modal loop. Modal dialogs get rejected and popup menus get closed. To keep teardown from writing the same bytes again, I keep a std::optional<AvSettings> of what was last saved. saveSettings returns early when nothing changed, so the destructor still writes a change made after the end. The test checks this by setting audioBufferLength to 120 after the end and reading byte 192 of the 1344-byte file. I prefer this to always writing twice, because a second write on a full disk would just fail again. After the loops end, showDevicesProperties, selectVideoSource and runDevicesDialog have to check quitFlag_ and return without applying anything. A hasEnded accessor lets the test confirm that the quit sequence ran.

For ports, the control and file listeners already report their bind errors, but the chat and media sockets bind only when first needed. I want checkPorts to probe those UDP ports once at start-up by opening and closing a UdpSocket. The results should be gathered into a single message with one line per failing port, in the form "UDP 6323: reason". The reason comes from SocketErrorText. When that gives nothing, address-in-use maps to "Another program already uses this port." and any other error to a generic socket-error line. Ports that bound fine must not appear in the message, and the main dialog must still show.

Write failures go through one reporter that always logs to a logging category. It shows a box only the first time in a run, because a full disk fails every later write as well. While the session is ending it shows nothing, since nobody can answer a box then. Normally the box is non-modal so it cannot block the main window. It is modal only when the quit flag is set, because the program exits right after and the user needs to see it. The contact store should keep the old file on failure. It probably writes to a replacement file, which still needs a check.

The edge case that worries me most is the nested one. endSession fires from a timer inside box.exec(), the box is a child of the profile dialog, and both loops have to return. After that, QApplication::activeModalWidget() must be null and the ended signal must have fired exactly once. A later ID_PROPERTIES command must open no dialog at all.

The tests should cover the following. Settings are on disk before the dialog is destroyed, and teardown writes only what changed. Nested modals all end and nothing opens after the end. With UDP 6323 and TCP 6327 held by other sockets, exactly one box names both and leaves out 6321. With a bind address the machine no longer has, every port appears with the program's "not available from the local machine" text. With a file-size limit in force, two contact additions leave clset.cfg byte-for-byte unchanged and produce a single box that names the file.